In the layered kernels, each image term's normal-field integral (and potential integral) attempts the far expansion even where that expansion is bound to refuse the pair. That wastes set-up time on every image without changing the result. The caller should be able to say up front that the far expansion is not worth trying for a pair, and get the same value sooner.

Today normal_field_integral_within takes only a target, a source and an allowance. Its NormalFieldMeans::far works out a tolerance from the allowance and the centres' distance where the allowance is positive, then calls normal_expansion_within. In the layered sums, many images of b lie too near a for the expansion to accept them, so that set-up is wasted once per image. The caller in budgeted_sum can decide this more cheaply. It works out once what a and the images share (image_pair), then checks each image with far_ruled_out. So I give normal_field_integral_within a trailing bool try_far that defaults to true. Existing callers, including normal_field_integral, then keep their behaviour and their bits.

I reject the other route the code suggests, a cheaper check inside the means. It would have to repeat the pair-level work for each image, which is the cost I am trying to remove. With try_far false, far returns false at once and the cheapest remaining means takes the pair. This only holds if far_ruled_out never rules out a pair the expansion would in fact accept, and its conditions still need a look for that. galerkin_integral_within gets the matching parameter. A test should check that layered results with the check in place equal the results with try_far always true.